The flag lookup in text_option searches its table of text options with a hand-written loop that assigns and returns from inside the body. It should state the search as a standard algorithm, so the intent reads at a glance and style checks stop flagging it, without changing which flags are accepted.

Today text_option walks the texts table, a built-in array of name and field-pointer pairs such as "--port" and "--serial". On the first entry whose name equals flag, it writes value through the pointer and returns true. If nothing matches, it returns false. The behaviour is fine. The problem is the form: a raw loop that mixes the search with its side effect. I plan to use std::ranges::find_if with a lambda comparing flag to text.first, compare the result against std::end(texts) for the no-match case, and assign through found->second only after the search. That needs the algorithm and iterator headers. First-match order, the true and false results, and the assignment all stay as they are. Tests should confirm that each known flag sets its field and that an unknown flag returns false and leaves every field untouched.

The same cleanup probably reaches the blackbox test. There the parallel-run case grows a std::vector of threads with emplace_back, though it always holds exactly two. A fixed array of two std::thread, filled by index, says that more plainly. I still need to check that each thread is joined before results is read.